The documented contracts of `insert_claims_batch` and `compact` are incomplete. A batch chunk that would pass the last claim sequence number ends with its own `write_txn failed` message, which has no map_size hint. `compact` also refuses when "compact_tmp" is a link or not a directory. Callers read these comments to know every outcome, so both cases should be listed.

The comment on `insert_claims_batch` lists each standard-error line a batch can end with: a `write_claim` failure, and `write_txn` or commit failures that carry the "(map_full? check map_size)" hint. It then says there is no other output. Running out of sequence numbers is a different cause. Its line starts "[quorix-store] write_txn failed: claim sequence numbers exhausted:" and carries no hint, which is probably deliberate because a bigger map would not help. I'll add it with the rest elided, since only that prefix is fixed. I'll keep the closing sentence saying there is no other output and no error result.

For `compact`, the existing refusals are ReadOnlyError and "database in use". A "compact_tmp" entry that is a symlink, such as one pointing at another store's directory, or any non-directory should also be refused, and the comment should say so. A test should check the exact error detail: it names "compact_tmp" as a link or not a directory and says to remove it. The test should also confirm that the link, this store's data and the linked store are all left untouched. The crash guarantee stays as it is.